In our non-native file dialogs, the "Modified" column of the detail view shows dates in our own format, which is longer than what Qt expects. Qt sizes that column for its shorter dates, or restores a width a user left earlier, so our dates come out clipped. The column should always be at least wide enough to show a whole date in the current font and style.

Right now useSwissFileColumns only forces the Qt dialog and installs the SwissFileColumns proxy, which probably renders the Modified column through SwissFileColumns::dateText. The header never learns how wide that text is. Qt picks the section width from its own date format, or from the saved dialog state, so a date can be elided. I'll look up the dialog's detail view by its object name "treeView" and resize the Modified section to the larger of its current size and the width a date needs. Taking the maximum means a user who widened the column keeps that width, and we only ever grow it. If the view isn't found, for instance a Qt build laid out differently, I do nothing rather than fail.

To measure the date I format a fixed QDateTime through dateText, so the text has the exact shape we display. Digits can differ in advance in proportional fonts, so for each digit 0–9 I replace every digit with it and keep the widest advance. Item text also sits inside margins on both sides. I take the style's PM_FocusFrameHMargin plus one per side, which I believe is how the item delegate pads text, though that needs checking against the style. A test would open the dialog, find the tree view, and check that the Modified section is at least as wide as a rendered date, even after a narrower width was restored.